The settings file is too strict and too quiet in the wrong places. A misspelled key is a hard error, and a key set twice is an error where the first line wins. A "# note" after a value becomes part of the value. Meanwhile a mistyped QUILLON_ variable is silently ignored. Unknown keys and variables should become warnings that suggest the setting most likely meant. Trailing comments should work. When a key is repeated, the last valid line should count, with a warning. All XDG folders should be honoured only as absolute paths, and XDG_DOWNLOAD_DIR should be read from the environment.

Today ReadSettingsFile treats every unknown key as an error through AddError. It keeps a firstLine array and rejects any second occurrence of a key with "set twice (lines A and B)", so the first line counts. Values are taken from after "=" up to the end of the line, which is why "a=b;c # d" ends up whole in aria2Secret. A quoted value must end exactly in a quote, and a section header must end exactly in "]", so "[quillon] # main" is rejected. In Load, only XDG_DATA_HOME and XDG_CONFIG_HOME are checked for being absolute. The download folder comes from user-dirs.dirs or falls back to ~/Downloads. A QUILLON_ variable that matches no field is never mentioned.

The fix starts with comments. A "#" or ";" starts a comment only when a blank comes right before it. That keeps "http://h/#part" whole and also keeps a line-initial comment working as before. The cut is applied from just after the "=", so "key = # note" reads as no value and still gets the "no value" error. Quoted values need the same treatment: the closing quote is the first quote followed only by blanks, or by blanks and then a comment. That leaves inner quotes like "\"quoted\"" intact. I only inspect the blanks after each candidate quote, so a line full of quotes stays a single linear scan.

Unknown keys move to warnings, which need their own cap. Loaded gains warningsLeftOut, mirroring errorsLeftOut and kErrorsKept. For the hint, I normalise the name: lower case, "-" to "_", and a leading "quillon_" dropped, so QUILLON_DOWNLOAD_DIR used as a file key maps straight to download_dir. A key that is a prefix of exactly one field plus "_" suggests that field, so "timeout" leads to timeout_ms. Otherwise I fall back to an optimal string alignment distance, where a swap of neighbours counts as one edit, bounded by the larger of 2 and a third of the key's length. All ties at the best distance are listed with "or". I bound the distance computation early so that long junk names stay cheap. The same hint, phrased with variable names, goes on unknown QUILLON_ environment variables. Those are quoted back only when they hold characters other than alphanumerics and underscores. Empty variables are skipped, consistent with "empty counts as unset".

For repeated keys I record every line that names a known key, and I let Apply run on each one whose value is non-empty and, if quoted, closed. A bad value leaves the field untouched, so the last valid line naturally wins and its origin is recorded. Only after the whole file do I know which line counts. So one warning per repeated key is emitted at the end, ordered by each key's last line. It lists the lines, shortened to the first three, "...", and the last when there are more than five. It ends with either "line N counts" or "none of them is valid".

In Load, one helper returns an XDG variable only when it starts with "/". It is used for the runtime, state, data and config homes alike. XDG_DOWNLOAD_DIR from the environment is taken before user-dirs.dirs. The header comments on Settings, Loaded and Load need updating to describe comments, warnings and last-valid-wins.

Tests must change too. The apiport and "set twice" cases leave the malformed-line table, and "bogus" moves from errors to warnings alongside QUILLON_X. The aria2Secret expectation becomes "a=b;c". New cases should pin down several things: the URL "#" kept, "key = # note" as no value, and a quoted value followed by a comment. They should also cover hints for case, dash, prefix and typo forms, a key repeated with a bad last line, the compressed line list, and XDG_DOWNLOAD_DIR winning over user-dirs.dirs while a relative one is ignored.